The setup engine's usage text lists only /s, /repair APPID and /resume:FOLDER. The engine now accepts /log:FILE, /password:TEXT, /settings:FILE and NAME=VALUE arguments, such as InstallType=ID or Features=ID,ID,..., for unattended installs. The help should document these so administrators can script silent installations without guessing. It should also say that an unknown switch is reported and ignored, and that paths beginning with "/" are host paths.

PrintUsage currently prints a single usage line with three switches, then a short explanation of each. Meanwhile the command line has grown. There is a LogFile accessor and a SwitchValue accessor for "password" and "settings". Assignments collects NAME=VALUE pairs, and UnknownSwitches collects anything unrecognised. The engine writes a log and opens an error box naming the unknown switch. It loads the named settings file unless it is repairing, applies the assignments after the project's own variables, and honours InstallType and Features when choosing the selection. None of this is visible from the help, so the help needs rewriting.

I will widen the usage synopsis across two lines and add an indented description for each new switch, matching the existing column alignment. The /log text says what the log holds and mentions that the project variable "SetupLog" also names one. The /settings text describes the ".sss" file kept beside the uninstall log. The NAME=VALUE text says the value overrides the project's and that Features selects exactly the listed features. I will add one line noting that an unknown switch is reported and ignored, and that leading-"/" paths are host paths; that matches the settings path conversion. The embedded example needs escaped backslashes and quotes so it prints as intended. The help must stay consistent with the switch list in the unknown-switch message, which probably needs a look whenever either changes.